Trimming the in-memory log is slower than it needs to be. When a length cap is set, each trim searches every kept line for line-break characters, even though most entries never contain one, so the cost grows with the whole retained text rather than with what is dropped. We want a trim to produce exactly the same text and lines as now, including entries with embedded CR or LF, but without re-scanning text it keeps. The appender's header should also stop pulling in the string-list type for code that includes it.

Right now TMemoryLogAppender keeps its entries in an rtl::StringList, and GetText returns that list's Text(). The offset arithmetic in TrimmedLines counts one byte per line break, so the joined text is each line followed by a one-byte break. TrimToMaxLength works out a cut offset, and TrimmedLines builds a new list from it. It first finds the line the cut falls in, then prefixes the remainder of that line with kTrimMark and splits the result. After that it goes through every later line, calling find_first_of("\r\n") on each one so it can decide whether the line has to be re-split or can be moved across whole.

That search is where the cost is. According to the header, a trim happens only on every 1001st append, but each one reads through almost all of the retained text just to find the rare entry that contains a break. Whether an entry holds a break is known the moment it is appended. So I will compute it once in Append, using a small HoldsBreak helper that looks for '\n' or '\r', and store the answer in a vector<bool> that runs parallel to the lines. The trim can then read that flag and skip the search.

I considered splitting entries at append time, which would make the flag unnecessary. It would also change the untrimmed output: an entry like "a\rb" has to come back from GetText unchanged, and splitting it early would turn its break into '\n'. The current code re-splits only what has been trimmed, and I need to keep that behaviour. I also considered keeping the StringList and storing flags next to it. A plain std::vector<std::string> fits better, though. It lets the trim move strings into a reserved vector, and it lets GetText be a simple loop that appends each line followed by '\n'. That loop matches the one-byte-break assumption the trim arithmetic already makes, although I should still check that nothing relied on Text() producing some other separator.

The trim logic becomes a private member, TrimFront(cut). It needs access to both vectors, and the header will document it. The walk to the cut line stays the same. Kept entries whose flag is set are split through a StringList on line + "\n", and all other kept entries are moved. Once this is done, every resulting line comes from a split or from an entry with no break, so none of them holds a break, and I can reset the flags with assign(size, false). Clear has to empty both vectors so that they stay in step. There are a few edge cases. If the cut passes every line, the first piece is just the trim mark with no '\n', and it splits to a single line. If the cut lands inside an entry that contains breaks, the remainder is split by the same call as before. An empty entry has no flag set and is moved across unchanged.

Because the header no longer includes platform/rtl/StringList.h, it gains <vector> and <cstddef> in its place. The source file now includes StringList itself for the split. Tests that used StringList through the header now have to include it directly, and other users of the header probably need checking for the same reason.

Tests should pin down that trimmed output is identical to before for entries containing "\r", "\n" and "\r\n", including when the cut falls inside one of them. They should check that a second trim after the first one still behaves correctly now that the flags have been reset, and that Clear followed by appends works. They should also check that GetText ends every entry with '\n'.